Opening a TIFF picture reads the whole file into memory before decoding, even though TIFF stores its strips at offsets its directory names. Large TIFFs therefore need memory equal to the file size plus the decoded image. TIFF files opened by path should be read on demand from the open file, while decoding keeps working exactly as before.

Today ReadTiff builds a TiffHandle over a byte span, and ReadPicture obtains that span from ReadWholeFile, which loads the entire file. libtiff already drives all I/O through client callbacks: read, seek, size and map. So nothing in the decoding itself needs the whole buffer. I'll move the body of ReadTiff into an internal ReadFrom that takes a TiffHandle, and pull the allocation cap into MaxAlloc. Then ReadTiff (span) and a new ReadTiffFile (fd, size) each build their handle and call ReadFrom. Keeping the span entry point is cheaper than making every format file-backed, and it leaves the other decoders untouched.

Elsewhere, TiffHandle gains an fd constructor whose callbacks use pread with an explicit offset, report no mapping, and refuse a seek that overflows. ReadPicture then sniffs the header to choose the path. Short reads and EINTR need care. A test should decode the same TIFF both through the span and through an fd, and expect identical output.